Listing MFT entries on large NTFS volumes is slower than it should be. For each entry, the listing decodes every attribute into descriptors, although a row only ever uses object IDs, $DATA, index allocations and reparse points. It also lower-cases the same full path again for every stream row. On volumes with millions of records this per-entry overhead adds up. The listing should do only the work its rows need. Row contents, display names, sort keys and filter decisions must stay exactly as they are today.

Today `add_entry_rows` calls `collect_entry_attrs`, which fills `items` with a descriptor for every attribute in the record. The loops that follow only act on object IDs, reparse points, `attr_data` and index streams, so the other descriptors are built and then thrown away. The path is also lower-cased more than once. `full` is built in each branch. A file gets `uni::wide_lower(full)` for `filter_accepts`, then a separate `base_key` is lower-cased from the same string, and every named data or index stream lower-cases `full + ":" + stream` from scratch. That is the whole path again for each stream.

For the attribute part, I want a listing variant of the collector that sorts into `items` only the attribute types a row uses. It still has to follow attribute lists, or streams held in extension records would drop out. The context struct grows a `listing_items_only` flag with a comment saying exactly that, and the new collector probably sets it. I still need to check that the gathering code honours the flag everywhere, including the attribute-list path. I keep `collect_entry_attrs` unchanged for callers that need every attribute, rather than trimming it.

For the keys, I compute `base_key` once, before the directory/file split. It is the lowered `path` for a non-child directory, otherwise the lowered `join(path, chosen)`, which is the same choice `full` made. The directory row's `sort_key` and the file filter both use it. Stream keys become `base_key + ":" + wide_lower(stream)`. This matches the old result only because `wide_lower` works one code unit at a time and `:` maps to itself. I'll state that in a comment, since a locale- or context-aware lowering would quietly break the equivalence. Dropping `full` entirely is fine, because nothing else reads it.

A test should compare rows before and after the change on a volume with mixed-case names and named streams, including uppercase stream names. Sort keys and display names must match byte for byte. It should include a directory listed as the root (not a child) and the same directory listed as a child, so both `base_key` choices are covered. It should also include a file whose $DATA and reparse data sit behind an attribute list, and a time filter that rejects some files, to confirm that filtering still sees the same lowered key.